The save-conflict prompt in the terminal puts together its own wording: "changed on disk" or "has other hard links", then "Overwrite it?" or "Save anyway?". It cannot describe newer cases such as a file that was deleted, made read-only or replaced by a symbolic link. The desktop demo writes yet another version, so the two front ends drift apart. Both should ask one question, worded by the form file's host. The file name and text shown in the terminal must also not be able to send control sequences to it.

Right now overwriteQuestion builds its own sentence from conflict.changedOnDisk() and conflict.otherNames(). It picks between "was changed on disk…", "has another hard link…" and "N other hard links…", ends with "Overwrite it? (y/n)" or "Save anyway? (y/n)", and passes the result to fitPath. The host's conflict already words these cases, and probably more of them: deleted or moved, read-only, now a symbolic link. Keeping a second copy in the terminal means every new case has to be added twice. So the terminal should use conflict.question() and append only " (y/n)". The demo window can do the same, joining the path and the question. I need to check that question() begins with a space so that it reads correctly right after the path.

fitPath places the path and the text around it into a width and a number of lines. That text now holds the host's wording, which can quote a file's name, for example the target of a symbolic link. A file name can contain escape bytes. So fitPath should run before, path and after through printableText before it measures or shortens anything, and the line count should then be taken from the escaped text. Tests should cover three things: the question text for each kind of conflict, " (y/n)" at the end, and a path containing control characters coming out as printable text.